The HTTP client operation tests, especially the cancel-all test, run against the httplib-backed loopback test server. The cancel test must hold four requests open on the server simultaneously and then count exactly what reached the wire. That depends on how the library schedules and counts requests, so the test is probably fragile. These tests should see each request as soon as it arrives and send back exact response bytes, with no library in between. The goal is for cancellation and batch behaviour to be checked reliably and for a test failure to mean a real client fault.

Today both tests build a `LoopbackServer` and install an httplib handler. The cancel test's handler blocks on a shared future until the test releases it, then sets "done" as text/plain. The test waits up to 60s for `server.requestCount() == 4`, cancels `GET slow/a`, and finally asserts that the count is still 4 because the queued operation never went out. The batch test sets status 404 when `request.path` is "/missing" and answers "x" in every case. The weak point is the cancel test. It needs four handlers blocked at once, so whether that count is ever reached, and when it is bumped, probably depends on httplib's worker pool and its request bookkeeping. I would rather not rely on either.

I could tune the loopback server's thread pool, but that only moves the dependency. A raw socket server that records each request head and hands the handler the head string plus the socket gives me direct control over the count and the reply. `requestHeads().size()` then takes over from `requestCount()` in both the wait and the final assertion. The handler writes a full response with `RawHTTPServer::send`. The multipart tests still need httplib's request parsing (`request.files`), so they stay on `LoopbackServer`. That means the old header may still be used elsewhere, and I need to check before dropping anything.

Writing responses by hand brings its own edge cases. `Content-Length` has to match the body exactly: 4 for "done" and 1 for "x". Otherwise the client either stalls or reads short. The status line has to be spelled out, "404 Not Found" or "200 OK". I also have to match the path from the raw head. Since the client's base URL ends in "/", "missing" resolves to "/missing", and I check for the prefix "GET /missing " with the trailing space. Without that space, a longer path that happens to start with "/missing" would also match.

The tests should still pin down the same behaviour as before. The cancel test checks that only the GET operations on the resolved path `slow/a` are cancelled, and that the POST to the same path completes with "done" and no error. It also checks that the server saw exactly four request heads, so the cancelled queued operation never hit the network. The batch test keeps checking that each finish is reported in order, that completion fires once, and that the 404 is surfaced.